The helper that draws one pick's index is visible to the whole program even though only this file uses it. Its comment also wrongly says it returns the song's position in the store. Nearby docs and an accessor in the song store are similarly stale. These should be tidied so the interface says only what is true.

drawIndex reseeds the generator with timeOfDay() times 3.141592 before every pick, then maps next() through pickIndex to an index among the count songs left. Its comment says it returns the song's position in the store, but it returns that index. The mapping to a stored position happens in drawStoredPosition, through found.storedPosition. The function also has external linkage although it is a local helper. I am rewording the comment to describe the draw and wrapping the function in an anonymous namespace. A static qualifier would do the same job, but I prefer the namespace form. The behaviour stays the same.

Before I narrow the linkage, I need to check that no header declares drawIndex and no test calls it directly. Otherwise the build breaks at link time. In the same cleanup I am dropping FoundSongs::storedBytes, which is probably unused, so I have to search for callers. I am also fixing the comment on the in-memory pickAndWrite, which should say that picked holds the songs taken, in pick order. The existing tests of drawStoredPosition and pickAndWrite should pass unchanged.